The headless demo frame benchmark's per-frame time counter is confusing. Google Benchmark prints counters with SI prefixes, so a value already in milliseconds shows up as something like "295m", which reads as milli-milliseconds. The per-frame cost should come out in plain seconds with the usual prefix, so the output reads correctly at a glance.

Right now `HeadlessDemoFrame` reports `ms_per_frame` as a counter over `frames / 1000.0` with `kIsRate | kInvert`. The rate flag divides by elapsed time and the invert flag flips it, so the number works out to milliseconds per frame. The trouble is that the library's counter output adds its own SI prefix on top. A sub-millisecond frame gets printed with an "m" suffix, so the unit is applied twice and the counter's name contradicts what is printed. Scaling by some other factor would only help at some magnitudes, because the formatter prefixes any value below 1 or at or above 1000.

The clean fix is to stop pre-scaling. I'll feed the raw `frames` count with the same flags, which gives seconds per frame, and let the prefix carry the magnitude, so roughly 295 microseconds prints as "295u". I'm renaming the counter to `per_frame` because a "ms" in the name would now be wrong. The timebase is probably CPU time, since the benchmark doesn't ask for real time; I'll note that in a comment. If `frames` is ever zero, the inverted rate blows up, but that was already true before. Anything that parses the old `ms_per_frame` column, such as scripts or dashboards, probably needs a look and an update. A check should confirm that `per_frame` roughly equals the CPU time divided by the total frames.